The stripline, microstrip and CPW windows each set up their own width/height cross-clearing of input marks. The stripline and microstrip windows also each repeat the same block of input checks: W, H, T, L, frequency, Er and the W/H ratio. Because of this the planar windows can quietly drift apart. I want these shared behaviours defined once for all planar line windows, with each window adding only what is specific to it. The stripline's extra thickness-to-height check must stay.

Today frmStripline's constructor wires txtWidth and txtHeight to clear each other's mark, and frmMicrostrip and frmCPW repeat the same two watchInput calls. frmStripline::checkInputs runs the full chain of checks. Width, height and length are checked as positive, thickness from 0 with zero allowed, frequency positive, and Er from 1 to 1000. Then it checks W/H between 0.001 and 1000, with focus going to txtWidth on failure. frmMicrostrip has the same block word for word. Only after that does the stripline add its T/H ratio check from 0 to 0.99 with focus on txtThickness.

I'll move the paired watchInput calls into the PlanarLineWindow constructor, since every planar window creates txtWidth and txtHeight there. I'll also make checkInputs a non-pure virtual in the base that holds the common chain. The microstrip then drops its override, its declaration and the InputCheck include. The stripline calls the base first and keeps its thickness ratio after it, so the order of checks stays the same.

CPW keeps its own watches for txtGap and txtThickness. Whatever checks CPW does still need a look, since the default may not fit it. Tests should confirm that editing width clears height's mark and the reverse in all three windows. They should also confirm that the stripline still rejects T/H of 0.99 or more after the shared checks pass.